Redrawing a chart pane is slow whenever it is redrawn, and slower the more points its lines hold. Today every redraw throws away all the lines and both axes and builds them again from scratch. Qt Charts then recomputes each line's outline, its hover shape, several times per line, because it does so again for every axis attached and every range set. A pane that is fed new data repeatedly should redraw cheaply. After any change, whether fewer or more lines, other points, ranges, markers or visibility, it must still show exactly what a freshly drawn chart would show.

Right now Rebuild starts by removing every series from the chart and deleting fAxisX and fAxisY. It then creates two new QValueAxis objects and, for each TChartSeries, a new QLineSeries. Points are appended one by one, the series is added to the chart, both axes are attached, and only afterwards are the axis ranges set. Each of those steps (attaching an axis, setting a range) makes Qt Charts rework the line's outline, which is a stroke through every point. So the cost grows with points times steps, and it is paid again on every redraw even when nothing about the line changed.

My plan is to keep what is already drawn. I'll split the teardown into ClearDrawing and call it only where the pane is missing or unconfigured. Otherwise I reuse the axes when they exist, and only set the label format and add them to the chart the first time. A helper, DrawnSeries(count), adjusts the chart's list of series to the pane's count. It drops and deletes the extras from the end and creates new lines that get attached to the existing axes. I could diff series by identity or legend text, but matching by position is simpler. Correctness doesn't depend on it, since every property gets set again anyway.

The ordering is what makes this pay off. I gather each series' points into a QList<QPointF> first, along with the data bounds. Any line whose current points differ from its new ones is cleared before the ranges change, so the range setting does not restroke the stale points. After the ranges and UpdateTicks, I set name, pen, colour, markers and visibility, and then replace the points only when they differ. That way the outline is computed once, for the final ranges. A line whose points are unchanged is neither cleared nor given its points again.

Reuse brings its own edge cases, because a reused axis or line keeps state a fresh one would not have. If the pane sets no X range and has no data, a new axis would have its default range. A reused one would keep the last range, so I reset it from a default-constructed QValueAxis. The same goes for Y. I also restore tick type, tick count and minor tick count from that fresh axis before UpdateTicks, since UpdateTicks has probably changed them for the old size. For markers, the old code only touched them when a marker was configured. A reused line whose marker was removed would keep showing points and images. So I set pointsVisible from the condition every time, and clear the light marker images when they are no longer wanted. Titles and grids were already set on every pass, so they need no change.

The header needs declarations for ClearDrawing and DrawnSeries, plus a forward declaration of QLineSeries. DrawnSeries casts chart->series() entries with static_cast. That holds because this widget only ever adds QLineSeries to its chart.

For the test, I'll draw a pane, then redraw over it with fewer or more lines, other point counts and scales, and a hidden line. Each result gets compared against a second widget that draws the same pane afresh. The comparison should cover the title, every line's name, pen, colour, visibility, marker state, attached axis count and points, and both axes' ranges and tick settings. It should also cover grid visibility and pen colour, titles, and the legend strip's entries. Any state that leaks through reuse would then show up as a mismatch.